Reading back the rendered frame currently changes the GL pack alignment and leaves it that way. Anything that reads pixels afterwards, such as another test sharing the context or the renderer, finds a different alignment than before. A capture should leave GL state unchanged.

Today ReadFramePixels sets GL_PACK_ALIGNMENT to 1 so that tightly packed RGB rows of width*3 bytes come back without padding. It calls glReadPixels from the back buffer and then flips the rows top-down. It never restores the previous alignment, so the context keeps 1 after the call. Code that later reads pixels and assumes the default of 4 or its own earlier setting would get rows laid out differently from what it expects. New GL tests, such as the movers test that renders several cases in one context, make such follow-on reads more likely.

I will query the current value with glGetIntegerv before changing it and put it back right after glReadPixels. Alignment 1 is still needed for the read itself. I start the local at 4, the GL default, in case the query writes nothing. The early return for a non-positive size touches no state, so it needs no change. A test could set the alignment to 8, call ReadFramePixels, and check that querying GL_PACK_ALIGNMENT afterwards gives 8 again.